When a saved game fails to load partway through, the error box only says which value could not be read, for example "Failed to get data for 'Age'". It does not say where the saved game lives or what the player should do about it. The box should add a line under that message. If no game was ever saved in the slot, it should say so and give the slot's location. If the slot exists but a value in it is bad, it should tell the player to fix that value with a text editor or save over it.

Today loadGame opens the slot, then walks kReadOrder and visits each field's target. It reads the name, the clamped stats, the cooldown, items and lessons through the store. When a read fails, the store throws a StoreError, and that error reaches the message box carrying only its what() text, so the box shows no guidance. The store already tracks lastRemedy_ for cases like a folder that cannot be created, but not for a failed value read. I also can't tell a slot that was never written from one with a broken value, because OpenKey only treats a missing slot as an error when canCreate is false. So I'll have the store remember a missing slot in a flag that OpenKey resets and sets in the missing case, exposed as slotMissing().

In loadGame I'll wrap the whole read loop in one try and rethrow a StoreError with the same what() and a second, remedy string that names slot.where(). That is simpler than putting a remedy into every Read* call, and loadGame is the place that knows the slot's location. The UI test captures informativeText and checks both wordings against form.slotPath(): the missing-slot wording for the 'Age' case and the edit-or-overwrite wording for the 'Internet0' case. Separately, I'm rewording the folder-creation remedy, and its expectation in the file-slot test has to change to match.